When the map is viewed zoomed out, the drawing falls apart. One-pixel outlines and the two-pixel track strokes drop out of the scaled-down picture. Grid lines pack so closely that they merge into a grey wash. The drawing code also treats grid point (0, 0) as "no pending click" and needs a separate flag for the hover point, so a half-finished click at the origin shows no mark or preview. The drawing should stay legible at any zoom, and the origin should behave like every other grid point.

Separately, the size of a whole-map picture is worked out only in the Qt renderer. That size belongs with the shared drawing code, so that every user of it agrees.

The painter draws at the drawing's own resolution, and the window then scales that drawing by the zoom in the options. Today every stroke width is fixed in drawing pixels. Box outlines use 1, each of the two lines in `ThickLine` uses 1 and they sit one pixel apart, grid lines use 2, and the selection frame uses 2. At a zoom below actual size, several drawing pixels collapse into one window pixel, so these thin strokes thin out or vanish. Every grid line is also drawn whatever the scale. At a small zoom, the columns of `kCellWidth` and rows of `kCellHeight` end up a few window pixels apart and blur into grey.

My fix is to work out, once per paint, how many drawing pixels one window pixel covers. That is `kActualSize` divided by the zoom, rounded up and never less than 1, with the zoom treated as at least 1 so that a zero or negative value cannot divide by zero. I store it as `pixel_` next to the other per-paint constants. Box outlines use it directly, and `ThickLine` uses it both as the stroke width and as the offset of the second line. The grid and the selection frame take the larger of 2 and `pixel_`, so they never get thinner than they are now. The small `Square` marks stay as they are. At actual size `pixel_` is 1, so the picture at 100 percent does not change.

For the grid, I would rather leave lines out than draw them all thicker. A family of lines is drawn only if its spacing in window pixels (step times cell size times zoom, over `kActualSize`) reaches a small threshold of 4. I compare in Int64 with multiplication only, so the test has no rounding. Grey lines have a step of one cell. Black lines step by `grid_x` or `grid_y`, and a step of 0 still means none. Because the test is made for each family and each axis, the black lines can survive after the grey ones have gone. That is the wanted result, because the coarse grid stays readable. The two passes keep their order, grey first and black over it.

The (0, 0) sentinel is a real bug, since the origin is a legitimate grid point. `pending` and `hover` become `std::optional<GridPoint>`, and `has_hover` goes away. `DrawMarks` tests the optional itself. `DrawPreview` dereferences `hover`, which is safe because it is only called when `hover` is set. For the pending point it falls back to the hover point, and it counts a pending point only when one is present and differs from the hover point. Every place that fills these options, probably in the session and the window, has to move to the optional form. The session's own (0, 0) handling needs the same fix, or clicks at the origin will still be dropped before they reach the drawing.

The whole-map size currently adds the render margins inside the Qt code. I am moving it beside `MapPixelExtent` in the shared code. It adds the margin in columns and rows times the cell size and clamps the result to the largest int in 64-bit arithmetic. The margin constants move with it under whole-map names. The Qt `WholeMapSize` then just wraps the result, and the existing whole-map image test switches to the new constant names.

Tests should check the following. At 100 percent the output is unchanged. At a small zoom, grey grid lines are absent while black ones at a wider step remain. At such a zoom, strokes and outlines are at least as wide as one window pixel. A pending point or hover point at (0, 0) draws its mark and its preview. The whole-map picture size equals the extent plus the margins.